When the window starts in a freshly prepared base directory, such as the per-user data directory, the settings directory under it may not exist yet, so the window's settings probably have nowhere to go. The window should make sure it exists at startup. Finding the shipped templates should rest on the core's single notion of where the executable lives.

Today main() picks the base directory with PrepareBaseDirectory, passing ShippedDataDirectory(ExecutableDirectory()). ExecutableDirectory is only a platform wrapper around core's ExecutableDir. Then it calls SetBaseDir and nothing more. SetBaseDir works out the setting and ini paths, since the command line now relies on it for that alone, but it creates nothing. The per-user directory is set up only with the shipped report templates. So the window should create the setting directory right after SetBaseDir, through config.MakeSettingDir. The command line must keep reading only. What MakeSettingDir does when it fails still needs a look.

Instead of keeping the wrapper, I'll drop ExecutableDirectory and give ShippedDataDirectory a no-argument overload that asks core's ExecutableDir. The user-guide lookup calls it the same way. The platform's own errno-to-Chinese table goes too, in favour of the core's SystemErrorText, so there is one wording for system errors. Tests should pin down that ShippedDataDirectory() equals ShippedDataDirectory(ExecutableDir()), and that a blocked user directory reports the core's ENOTDIR text.